The look-alike test table does not cover enough of the hosts that browsers would not show as written. Today it lacks several cases. There is no combining dot hidden on an i, a dotless i or a j. There is no middle dot or katakana middle dot standing in for a dot. There are no empty labels, and no label that starts with a combining mark. There is no right-to-left label that begins with digits. There are no labels or hosts past the length limits. There is no contact whose server is an IPv6 address written another way.

These hints should be refused, so that they cannot pass for the user, a contact or a newcomer. Genuine forms should still be kept: right-to-left letters followed by a digit, and a contact's IPv6 address signed with that contact's key.

The shared table in the look_alike namespace drives the look-alike tests. It has Stranger, User, Carol, Bob and Dave, and three contacts, one of which is Dave with ":1961" written out. The refused list covers case, Cyrillic and mixed-script labels. It has nothing on hidden combining marks, dot look-alikes, malformed labels or oversized hosts. No contact has an IPv6 server, so how an IPv6 address is read is never tested through the hint path.

Other code now reads IPv6 hosts in one bracketed form. It also decides fitness the way a browser would, and hints past the name limits get no likeness. I want the table to exercise each of those rules end to end. I add Erin as a new Who, with the contact "erin@[2001:db8::1]". The keys map in the test fixture needs an entry for Erin, or others.at will throw. I extend the table rather than writing separate tests, because every row then goes through the same hint_name path with a key of its own.

For refused rows I use strings built from escapes: "mai\u0307l", "ma\u0131\u0307l", "j\u0307ay", "box\u00b7example", "box\u30fbexample", a trailing "..", and a label beginning with \u0307. Another row is "1\u05d0\u05d1\u05d2", a right-to-left label that begins with its digits. For the limits I build strings at the exact boundaries. One label is 64 'a's. One host is 61+1+61+1+61+1+60+8, which is 254 bytes. That puts both just past the 63-byte label limit and the 253-byte host limit. Erin's address written as "erin@2001:0db8:0:0::1:1961", without brackets and under a stranger's key, has to be refused as reading like Erin.

For the kept rows I want two things pinned down, so the rules do not overreach. First, right-to-left letters followed by the digit '1' are kept as written. Second, Erin's own key on "erin@[2001:db8:0::0001]:1961" names the stored "erin@[2001:db8::1]". That checks the default port is dropped and leading zeros and compression normalise.